Two problems in the HTTP layer. Registering a second route with the same method and shape as an earlier one silently replaces the first, and a typo or collision goes unnoticed. A write refused because the store file has moved away from its path comes back as a generic logged 500. It should be a 503 that carries the store's own message.

Today `Router::add` documents that a later route with the same method and pattern replaces the earlier one. That hides mistakes. Two handlers meant to be distinct end up colliding, and one of them is dead without anyone knowing. Worse, two patterns that differ only in placeholder names, like an id placeholder versus a name placeholder in the same position, are the same shape for matching purposes, so the second can never be reached either. I want `add` to treat any such duplicate as a broken invariant: log it and end the program at startup. I am not keeping last-wins, and I am not throwing an exception, because route tables are fixed and a duplicate is a programming error. The comparison has to normalise placeholders, so matching must be by segments with any placeholder equal to any other. Tests should register a pattern twice with renamed placeholders and expect termination.

`internal` currently logs everything and answers 500. A write refused because the store file is no longer at its path is an operational condition, not a bug. It should answer 503 with the store's text alone, with no generic wrapper. I still need to check how that error is recognised in the store's error text, and add a test that checks both the 503 status and the exact body.